On the customer list, loading the next page loses the user's place. This happens on the wide table after pressing "load more" and on the narrow list when scrolling to its end. The customer list, the ingredient list and other paged lists each build their own empty label, footer button and end-of-list handling. Because of that, they behave differently. Loading another page should keep the scroll position, the current row and the selection on every layout. Paged lists should also share one consistent behaviour, so users do not lose their place while browsing long lists.

Today CustomerListScreen builds its own body. It puts a "noRecordLabel" QLabel, the RecordTableView and a footer QHBoxLayout with the "loadMoreButton" into body(). It connects the button to loadMore, and connects endReached to loadMore only when the view is narrow and the store isn't loading. The ingredient screen has its own empty label and similar wiring. When a new page arrives, each screen refreshes the model its own way. Probably that can end in a reset, which drops the current index and moves the scrollbar. I want one shared paged body that owns the empty label, the button and the decision of how the next page is asked for. It should emit a single nextPageWanted signal, and it should show a page by extending the rows instead of resetting them.

The screens choose a mode. Customers keep the button on wide layouts and end-of-list loading when narrow. Ingredients drop the button and load at the end on both layouts. The CustomerListScreen title also moves to a shared ListParts::pageTitle, which must still produce "Customer list (20/45)". The loading guard that used to sit in the screen's lambda now has to live in, or be honoured by, the shared body. That still needs a look, so a fast scroll can't fire two requests.

The customer test adds 45 customers, so pages come in as 20, then 40, then 45. It runs at width 1600 and at width 1000, and the table's narrow() must match width < 1100. At each width it selects row 2 and scrolls to the maximum. On the wide layout it also clicks loadMoreButton. It then waits for each title. After each page it checks that the scrollbar value is unchanged, that the current row is still 2 and that row 2 is still selected. The third page matters because at that point the last page is only partly full.